Some source and test files do not match the project's formatter output. Line breaks sit in the wrong places and trailing comments are padded oddly, so running the formatter produces churn. Those files should be made formatter-clean with no change in behaviour, so future diffs stay focused on real changes.

In the EventLog test helper, the OnEntity handler builds one string that joins the entity name, value, system id, public id and notation name with "|" separators. The expression wraps before the "|" that follows SystemId, but the formatter packs the line up to the column limit. It puts that separator at the end of the first line and starts the continuation with d.PublicId. The tokens and their order stay exactly the same, so the logged text is identical. I only move the wrap point and leave the concatenation logic alone. Reordering or splitting it into several Add calls would be a real change and belongs elsewhere.

The same formatter pass also touches other files. It shortens the padding before the comment on TEntityDef::NotationName, and it reflows the tray test's Name helper, case table, pixel assertion and size loop. No test needs to change. The existing event-log expectations already pin the output string, so they should pass unchanged. A formatter check in CI would catch any drift later.